The output-fault tests can simulate a full file system, but there is no way to run the converter under a file size limit. We need to check that hitting that limit, whether at the end of a frame or partway into the next, counts as an ordinary failed write. It should print the cannot-write message, exit with status 1, and keep the whole frames already written. It must not be killed by the limit's signal.

Right now the test helpers' start forks and opens the console file in the child. If that fails, or the dup2 onto standard output fails, it exits with 125. It then puts the extra environment entries in place and execs the program. run wraps start and finish around a scratch console path. The caller cannot limit how large the child's output files may grow, so the RLIMIT_FSIZE path can't be exercised. I'll add a fileSizeLimit argument to start and run. It defaults to 0 in the header, so existing callers don't change, and 0 means no limit. In the child, after the console redirect, setrlimit sets both the soft and hard RLIMIT_FSIZE to that value. The limit has to be set after the fork so it applies only to the program under test. A failure exits with 124, which keeps it apart from the console failure's 125. The header comment needs to describe the new parameter.

The converter must handle SIGXFSZ itself, probably by ignoring it so the write fails with EFBIG instead. That still needs checking in the program. The test should set the limit exactly at the end of the first frame, 64,602 bytes, and also 1,000 bytes past it. In both cases it should expect status 1, the console up to frame 1 with kCannotWriteOutput, a 64,602-byte output file, and a stream that streamcheck reads as valid.